The puzzle search now prunes hopeless branches, and the benchmarks always run with whatever the puzzle defaults to. There is no way to time the same crowded and ordinary puzzles with pruning off. I want a way to run the benchmarks with the plain search so the gain from pruning can be measured directly on the same seeds and settings.

The benchmark helpers runCrowded and runPuzzles each seed the random generator, build a Puzzle with Puzzle::create, set up RunFlags and run it. Neither says anything about pruning. The search itself reads a pruning_ flag and only puts its lookahead and completion checks to use when that flag is set, so the benchmark just has to choose the flag per run. There is already an environment knob for the cap via capSeconds. I follow that style with a plainSearch helper that reads KESTRANE_BENCH_PLAIN and treats a leading '1' as "off". A command-line argument would clash with google-benchmark's own flag parsing. Registering twice as many benchmarks would double every run, when the comparison is usually wanted only now and then.

I call z->setPruning(!plainSearch()) right after creating the puzzle and before Event_Run in both helpers. That way the seed, settings and cap stay the same between the two modes. An unset variable, an empty value or anything not starting with '1' keeps pruning on. The setter's exact behaviour on Puzzle still needs a look, to be sure it is honoured before the run starts.